Three entries in the 订单 menu, 订单查询, 坏帐查询 and 订单收款查询, are listed in the screen table but open nothing, so clerks cannot look up saved orders, bad debts or order receipts. All three should open working query screens. Receipts and bad debts should list newest by date first, not by record id, because entries can be keyed in out of date order. The order query has to stay fast on a shop with millions of orders.

The table of menu rows pairs each menu entry with its screen class name and, for the entries that work, a factory built with makeScreen. The rows for TfrmDD_Q, TfrmBad_Q and TfrmDD_SK_Q have only the name and the access level, with no factory, so choosing them does nothing. Other order rows, such as 订单明细查询, 订单花材统计 and 订单退货查询, are in the same state and stay that way for now.

The screens themselves come from elsewhere. TfrmDD_Q is a DocumentManageScreen declared in the order query header. TfrmBad_Q and TfrmDD_SK_Q probably share a header for receipt and bad-debt queries, since their ListQuery definitions sit together. In this file I only include those two headers and add makeScreen for each class in the existing rows. I keep each row's access level as it is rather than re-deciding permissions here. I also change the sort of the receipt and bad-debt lists to theDate DESC, with ID DESC kept as the tie-break, so the order is stable within a day.

A test should check that each of the three menu entries now builds a screen of the right class. It should also check that the receipt and bad-debt lists put a later-dated entry above an earlier one that has a higher ID. For speed there is a benchmark on a generated database with millions of orders. Its goals are under 100 ms for the order query's first screenful and under 1 s for the totals, which are computed off the window's thread.